The command tree's description types are being renamed so that a command is a "node" and an argument an "arg node", and the completion code no longer matches. The completion writers still use the old spec type names and their own struct called `CommandNode`, which would now clash with the tree's command type. They also live in a namespace spelled `completions`, while `completion` is wanted. The elvish completion writer should use the new tree names and namespace, and the scripts it produces must stay exactly the same.

Today the elvish writer builds its script from a `CommandSpec` top. It flattens that tree through `command_nodes` into a list of local `CommandNode` records, each holding a `path` and a `spec` pointer. It walks each record's `spec->args` as `ArgSpec` and its `spec->subcommands` as `CommandSpec`. From these it emits three tables: the command paths, the value-taking options keyed by path plus option word, and the candidates per path. Positionals and possible values go through `value_candidates`.

The tree's command type is taking the name `CommandNode`, and the argument type is becoming `ArgNode`. That makes the completion-local `CommandNode` a direct collision within the same project, so one of the two has to move. The tree type is the shared description that parsing, help and now `command_tree` all use. The flattened record matters only to the completion writers, so that is the one to rename. I'll call it `CommandAtPath`, since it is exactly a command paired with the path leading to it, and rename its pointer field from `spec` to `command`. `command_nodes` becomes `commands_by_path` so it no longer suggests the old type. I'm also moving the namespace from `completions` to `completion`, matching the shared header.

This is purely a rename, and nothing about the output should change. The joins with ";" stay, as do the `single_quoted_doubling` quoting, the skip of positionals and of options that don't take values, and the fallback in `value_candidates` to the value's name when its help is empty. These all keep their current logic. The `arg-completer` line keyed by `top.name` also stays. The edge cases to keep an eye on are trees with nested subcommands and options that have only a short or only a long name. Both flow through `option_words` and `join` unchanged.

Every other writer has to change the same way, and so does the file that defines `commands_by_path`, `option_words` and `first_positional`: bash, fish, powershell and zsh all take `const CommandSpec&` today. Any caller that names the `completions` namespace also needs updating, and that is probably the dispatcher that picks a script per shell. A test should build a small tree with a subcommand, a value option with possible values and a positional. It should then check that the elvish script for it is byte-for-byte what it was before the rename, so a slip in the field or type names can't quietly alter the generated tables.